Today `--replay` (and the new `--ghost`) takes only a file path. A player must copy long file names out of `--records` to watch a kept game. I want to be able to say "best" or "last", or give a bare name as `--records` prints it, and have that resolve to the kept replay. When nothing is kept, the player should get a clear message.

The header declares where games go (`setUpKeptGames`), the start and end of a kept game, and the `KeptGame` result. Nothing turns a user's name for a game into a path. `--replay`, `--ghost` and a forget command all need the same lookup, so I am adding one shared function, `keptGamePath`, rather than spreading the logic across callers. "best" means the game `bestGames` ranks first. "last" is the first entry the index loads, which is probably the newest. Any other name is returned as given, unless it is a bare filename (not "-") that does not exist where it stands but does exist in the games folder. In that case it becomes the folder path.

Only "best" and "last" can fail: there may be no index place, the load may fail, or no game is kept yet. In those cases `path` is left empty. Bad paths are left for the replay reader to report. A test should pin down the following:
- "best" and "last" with an empty index
- a bare name found only in the folder
- a local file that shadows it
- "-" passed through unchanged

The comment on `endKeptGame` also needs to say the entry carries `kept.marks` (stepping, a pause).